Every statement that returns rows costs two separate waits on the connection: one to send it, one to read its rows. Listings, table-row fetches and selects should each need a single wait, to cut the round-trip overhead, while failures and row-less answers are still told apart.

Today `select` calls `query(statement)` and then `storeResult()`. Both go through the blocking hand-off to the waiter, so one logical request pays for two of them. The callers elsewhere that list folders, fill panels or fetch table windows follow the same two-step pattern. I want a `Connection::queryResult` that runs `mysql_real_query` and `mysql_store_result` inside one `blocking` call. It returns an empty `Result` either way: when the query fails, `errorNumber()` is set; when the statement simply answers no rows, it is not. That keeps the contract callers already rely on. Because the new path goes around `query()`, it has to do that method's sql-mode bookkeeping itself. That means setting `sqlModeStale_` when `modeInStatus_` is off and `sqllex::maySetSqlMode` matches, and returning empty without a `mysql_` handle.

`select` keeps its two checks. An empty result with an error number set throws `lastError(statement)`. An empty result with no error throws the "The statement returned no rows." `DbError`. A test should pin down three things. A failing statement throws with the server error, a row-less statement throws that message, and a statement that may change the sql mode still marks it stale. The other callers switch to the combined call in the same pass.